A page whose /Resources points at an object the file does not contain, such as "/Resources 99 0 R", is rejected with "Invalid page resources." when opened. A dangling reference should be treated like missing resources, so the page opens with an empty dictionary. Resources of a genuinely wrong kind, such as a number, should still be refused.

Right now OpenPage asks ResolveDictionary for the page's "Resources" entry. If that yields nothing and the key exists at all, it throws. A reference to a missing object resolves to nothing, so it hits the same throw as a plain integer. Yet a dangling reference, or one to null, carries no more information than an absent key. So I resolve the entry myself with Resolve. I throw only when the target exists and is not qkNull. Otherwise I fall through to the empty-dictionary repair.

There is a catch: SetItem may leave the old entry in place. The original key may also be spelled differently from the standard one, which is why FindStandard exists. So before adding the new dictionary I delete the found entry by its actual key, using IndexOfStandard and KeyAt. Tests should cover "/Resources 99 0 R" opening with a /Font dictionary added, and "/Resources 5" still failing with the same message.